The 8-point forward transform on two interleaved columns computes every output as a full four-term dot product with the cosine table. That includes the even outputs, whose coefficients are symmetric, so it repeats multiplications. This is a hot inner kernel, and that extra work costs throughput. I want the even outputs (0, 2, 4, 6) computed with fewer operations by using that symmetry. The odd outputs should stay as they are. Results must remain within the existing accuracy expectations against the reference transform. The rounding bound should be documented next to the code.

Right now `Forward8x2` folds the eight inputs into sums `e[n]` and differences `o[n]`. It then loops over all eight rows of `kCosine`. Each row gets one multiply and three FMAs against either `e` or `o`, depending on whether `k` is odd. For the even rows, that treats four coefficients as independent when they are not. Row 4 has a single magnitude with a +,−,−,+ sign pattern. Row 2 has the shape a,b,−b,−a and row 6 has b,−a,a,−b. Row 0 is probably uniform. A second butterfly on `e` exploits this. It forms e0+e3, e1+e2, e0−e3 and e1−e2, and from those out[0] is a single add and out[4] a subtract plus one multiply. out[2] and out[6] each become one multiply plus one FMA, sharing the table's `kCosine[2][0]` and `kCosine[2][1]`.

I keep the odd rows on the generic loop, stepping `k` by two. Their coefficients have no comparable pairing that saves work cheaply, and a full odd-part factorization would add roundings for little gain. I am reading every coefficient from `kCosine` rather than hard-coding values, so the table stays the single source of truth. The one assumption I must verify is row 0. Computing out[0] with no multiply is only correct if every `kCosine[0]` entry is exactly 1. If the table scales the DC row, out[0] needs that factor. I also need to confirm rows 2, 4 and 6 match the sign patterns above exactly. The comment states that each product passes through at most five roundings, and I should check that count holds for every even path.

Tests should compare this kernel against a scalar or double-precision reference over random inputs, with a tolerance matching the rounding bound. They should also cover constant input, which must produce only out[0], and single-impulse inputs, which exercise each sign pattern. A cheap test that asserts the table's symmetry would catch any later change to `kCosine` that breaks these assumptions. Any other-width or scalar variants of this transform probably deserve a look for consistency.